Goods a branch enters before it names its store do not reliably move into the right id range once the store is named. Ranged ids now follow the branch's own site number rather than the stored store setting, so saving the branch store must take the goods from where they were really numbered and move them to where new ids will now go.

In SaveSetting, saving the branch-export store reads exchangemarks::BranchStore before the write as the previous site. After the write it reads it again as the target, and MoveOwnGoodsToSite moves the goods between the two. But NextRangedId now takes its site from siteranges::OwnSite, not BranchStore. The range a branch's goods were counted in therefore need not match the old store setting, and the target need not match the new one. Comparing store values before and after can then move nothing, or move goods from the wrong range.

I will compute the previous site by a helper that reports the site ids were counted in before the change, read inside the same WriteTransaction. MoveOwnGoodsToSite will work out the target site itself, probably from OwnSite after the write, so the target always matches what NextRangedId uses. Other callers of MoveOwnGoodsToSite must drop the second argument, and any leftover uses of exchangemarks::BranchStore for ranges need a look. A test should name a store after entering goods and check that their ids land in the range NextRangedId continues from. It should also cover a branch with no earlier site (-1) and saving the same store twice.